The Review menu offers only Review and Options, so a learner cannot see how their studying is going. I want a Statistics window under the Review menu, built from the review history. It should chart reviews per day over the past year, reviews due over the next 30 days, the share recalled per week, and words by stage. The charting library is heavy, so it must not load when the program starts, only when the window first opens. Each chart also needs a plain-language summary, so that screen reader users get the same information.

At present the study window's Review menu has two items, Review (Ctrl+R) and Options, backed by ReviewMenu::OpenReview and OpenOptions. The existing tests open the window, drive those items the way a learner does, and check what the user is told, for example that unreadable history lines are reported once. Nothing summarises the history, although it already records every grade and every undo.

The charts belong in their own module that ReviewMenu loads with QLibrary on first use and then keeps. Linking Qt Charts straight into the program would be simpler, but then every start would pay for a library most sessions never touch. With a separate module, OpenStatistics loads the history, computes the figures (reviews per day, due per day, recalled share per week, counts by stage) in code that has no charts dependency, and passes them to the module's entry point. VOCAMINT_MODULE_DIR lets tests point at the build folder. Around this, the menu template needs ID_REVIEW_STATISTICS, the header needs the declaration, and the build must put the module where the program looks for it. It must also define VOCAMINT_MODULE_BUILD_DIR for the test and keep libQt6Charts off the main program's link line.

The test has to pin both halves of the promise. First, loading. I read /proc/self/maps before and after opening the window and check that libQt6Charts appears only afterwards. This ties the test to Linux. It is also sensitive to order: the module stays mapped for the rest of the process, so no earlier test in the same binary may open Statistics. Second, the words. I collect accessibleName and accessibleDescription from every widget in the dialog that has a description, sort them so widget order does not matter, and compare them with the exact expected sentences.

The history fixture is built to hit the edge cases. w1 is graded twice two days ago, ten minutes apart, so it is overdue and puts two reviews on one day. w2 is graded once a minute ago, so it is still learning. w3 is graded and then undone, so it must count as new and add nothing to the reviews per day. With twelve words, that gives New 10, Learning 1, Young 1, Mature 0, then three reviews on two days with at most two in a day, and two reviews due, both today. The recall sentence expects "no reviews this week" together with the desired 90%. The retention comes from the settings, but the env.ini written here sets only Index, not the retention, and I need to confirm that text against how RecalledPerWeek decides a week was reviewed. Timestamps are relative to the current UTC time, so the test does not depend on the calendar.

For driving the menu, a small helper finds the &Review title in the menu bar and triggers the item by its text, and it records a failure if the item is missing. ActOnNextDialog catches the window by its "Statistics" title. The environment variable is unset afterwards so later tests see normal lookup.